The footing reinforcement routine works out the steel ratio for the toe (punta) and the heel (talón) with two near-identical blocks. Each divides the area by the depth term, compares the result with the minimum ratio, and falls back to minimum steel. Any fix to one side has to be repeated by hand on the other, and the two could quietly drift apart. I want a single shared path for both sides that gives the same numbers as today: the same division, the same "at or below the minimum" rule and the same minimum-area formula.

Today `RefuerzoZapata` computes `dcm` once as `FactCm * (FactCm * d)` in double. It then runs the same sequence twice. It divides the area by `dcm` through `guard::div` and stores the float ratio. If `!(ratio - CuantMin > 0.0f)`, it sets the ratio to `CuantMin` and recomputes the area as `FactCm * CuantMin * d * FactCm`. The only differences between the two copies are the fields they touch and the message strings. I'll move this into one helper in the anonymous namespace next to `AreaAcero`. It takes the state, `d`, and the area and ratio by reference, so each call updates `s.AsPunta`/`s.CuantPunta` or `s.AsTalon`/`s.CuantTalon` in place. Passing the fields by reference alongside `s` is fine because the helper reads only `FactCm` and `CuantMin` from the state.

The numbers must not move. I keep the exact operation order for `dcm` and for the minimum area, and I keep the negated comparison. That form sends a ratio equal to the minimum, and also a NaN ratio, to minimum steel, and a plain `<=` would not do the same for NaN. `dcm` is now computed once per side, which gives the same value. The zero-depth case still goes through `guard::div`.

The diagnostics do change slightly. The helper gets one `what` string, the "(peralte nulo)" text, and uses it for both the division and the store. The minimum-steel store now reports a generic footing message instead of naming the toe or the heel. I accept that loss of detail. The same clean-up of duplicated helpers is happening in the UI code at the same time. A test should pin down four cases. When one side is above the minimum and the other below, only the lower side is clamped. A ratio exactly equal to `CuantMin` is replaced by the minimum. The clamped area matches the old formula bit for bit. A zero `d` still raises the guard error.